Reading a large job file is slow, and part of it is unsafe. A file of hundreds of thousands of lines gets split into a full list of lines up front. Every key lookup walks its section from the top. Hashing the file costs a large share of the read time. A NUL byte in the file silently cuts the text off at that point, so a sale goes out with only some of its items, and writing the file back drops the rest of the back office's data. Large jobs should read quickly, and a file with a NUL should be refused as a whole, the way a non-UTF-8 file already is.

In the shared text-rules header, `SplitLines` is the only way to get at lines, and it always builds a vector. The job-file reader can hand lines out one at a time without that list. So I'm moving the splitting loop into a header template, `ForEachLine`, that passes each `TextLine` to a callable. The rules stay exactly as they are: CR, LF or CRLF end a line, and a lone CR followed later by LF counts as two endings. `Split` in the source file becomes a thin wrapper that pushes every line into the vector, so its existing callers and tests behave the same.

Key lookups need an index that matches names the way `SameAsciiName` does, so I'm adding `AsciiNameHash`. It folds a–z to upper case and leaves every other character alone. Any two names that `SameAsciiName` calls equal must hash to the same value, otherwise the `QHash` built on top will miss keys. A test should hash "key" and "KEY" and expect the same result, and should check that "i" versus "İ" is not treated as a match by the equality.

The strict UTF-8 check currently lives privately in the job-file source. I'm lifting it into the header as `IsValidUtf8`, plus `Utf8CharacterLength` for callers that walk a byte string one character at a time. Its rules don't change: overlong forms, surrogates, anything above U+10FFFF and cut-off sequences are all rejected. The new helper returns 0 for a bad character. Tests should cover the boundary lead bytes (0xE0, 0xED, 0xF0, 0xF4) and a sequence cut off at the end of the buffer. It also needs `<cstddef>` for `size_t`. The NUL refusal itself belongs in `JobFile::FromBytes`, and its documentation has to say so. A test should give it a file with a NUL in the middle and expect an error rather than truncated text.